Interpreting a long program costs more than it should. Every block pays for bracket substitution, variable assignment and control-word checks even when it contains none of them. Every arc's true curve is computed even when no consumer reads it. I want runs to be faster and to produce exactly the same drawn points and plot list as now. Any consumer that does read an arc's true curve must still get it.

Right now `prepareText` compares each character of the line against the comment brackets, space, tab and ";" in a chain of branches. `processLine` then calls `controlWords`, and for any non-empty block it calls both `substituteBrackets` and `assignVariables`. I want `prepareText` to do one lookup per byte in a 256-entry table. `classifyChars` builds that table, and I rebuild it only when the brackets differ from those stored in `classified`. While copying, the pass notes whether an expression bracket or a "#" appeared. That gives `mayHoldExpression` and `mayHoldVariable`, which gate the two later steps. This holds because the later steps only remove characters or insert numbers. A 0 byte inside the line is kept, and only the terminating one ends the loop. Unclosed comments and ";" must behave as before. `interpret` taking a pre-parsed value alongside `unreadableWord` is probably part of the same effort, but I still need to check its callers.

For arcs, `MotionArc` defaults its curve fields to NaN, and `MotionStream::WantsCurves` defaults to false. The run asks once in `start` and caches the answer in `wantsCurves`, so the arc code can skip the curve math. A fan-out wants curves if any of its consumers does. A test should check three things: a stream that doesn't want curves gets NaN sweep and centre but identical drawn points; a fan-out with one wanting consumer gives both consumers the curve; and that curve equals what the plot list keeps for an arc rotated by G68.